Several HR and commercial handler files each define private helpers with the same generic names: a row-to-JSON mapper called `record` or `recordOf`, a status list called `kStatuses`, and a `followStatus` routine. In the leave handlers, `record` gives no hint that it shapes a leave. When sources are read side by side, searched, or built together in a combined translation unit, these names collide or are easy to confuse. Each helper should carry a name that says which entity it serves. The JSON returned by every leave endpoint must stay exactly as it is today.

In the leaves file, an anonymous namespace holds the `kLeaveTypes` and `kLeaveStatuses` lists and a mapper named simply `record`, which turns a leave row into the JSON object the API returns. The handlers call it everywhere: `listLeaves` passes it to `listStaffRecords`, and `getLeave`, `createLeave`, `updateLeave`, `reviewLeave` and `cancelLeave` wrap their fetched `leaveRow` in it before replying. The constants in this file already carry an entity prefix. The mapper does not, and the review handlers have their own `record` with the same signature, taking a `QVariantMap` and returning a `QJsonObject`.

Anonymous namespaces keep these symbols apart only while each file is compiled on its own. If the project ever merges sources into one translation unit, identical internal names become redefinitions. Even without that, a search for `record` lands in several unrelated files, and a reader cannot tell from a call site which shape is being produced. The purchase and invoice files have the same problem with `recordOf`, `kStatuses` and `followStatus`, so I am renaming across all of them rather than in this file alone.

The fix is a plain rename: `record` becomes `leaveRecord`, matching the `kLeave*` constants and the `leaveRow` fetcher that sits next to it. I prefer this to moving the mappers into named namespaces or a shared header. They are private to each handler file, and one consistent entity prefix fixes the collision without restructuring anything. Each name still has to be checked against what its own file already has. In the invoice code, `invoiceRecord(Context&, id)` already exists as a non-private function, so the row mapper there becomes `invoiceJson`. Reusing `invoiceRecord` would have created an overload that is easy to misread. In this file nothing else is called `leaveRecord`, so that name is free.

Every call site in the file has to follow the rename: the function pointer handed to `listStaffRecords` and the five direct calls in the handlers. Missing one would fail to compile, or, in a combined build, could resolve to another file's `record` and silently produce the wrong object. The body of the mapper, including its handling of the nullable `reason` column, stays the same. So do the SQL, the status transition checks and the error messages in `reviewLeave` and `cancelLeave`. I still need to check whether other files in the project define private helpers with generic names that would clash the same way.

Since nothing about behaviour changes, tests should pin down that the output is unchanged. A list call, a get, a create, an update, a review and a cancel on a leave should each return the same fields with the same values as before, with `reason` still null when it is unset. The same applies to reviews, purchases and invoices, which are renamed alongside. A build with all handler sources combined into one unit would confirm that the name collisions are gone.